The ColourFontControls constructor has grown into one long block that does everything at once. It lays out the seven colour and font push buttons, builds the MOTIF and STYLE check boxes with their labels, and wires every signal. This makes it hard to read, review or extend. I would like it split into readable stages: one for the buttons, one for the pattern and fill boxes, and one for the connections. The editor must behave exactly as it does today: the same names, captions, tooltips, positions and handlers, and the same response when a card file sets a box.

Today the ColourFontControls constructor body does three separate jobs in one stretch. First it declares a local ButtonPlace table describing Button9, Button13, Button11, Button10, Button14, Button12 and Button15. Each entry gives a caption, tooltip, parent group (frame1Group, frame2Group or cardGroup), geometry and handler, and a loop creates and connects each button. Next it creates patternModeBox as a tristate PatternModeBox named CheckBox1, with Label5 under it. It also creates fillStyleBox named CheckBox4, with Label6. Last it connects the check boxes, the two frame transparency boxes and the font options action to their handlers, and hooks TForm1::decorationsRepainted to enableTransparency(true). All of this reads from the constructor's `parts` argument.

Nothing here is broken. The trouble is size and mixing: widget layout and signal wiring sit in one long function, so any change to either means scrolling through both. I want to move the button table into its own private member function and the pattern-box setup into another, and have the constructor call them and then keep only the connections. Both new functions go in the private section of the class declaration, next to chooseColour and the other helpers.

Once the code leaves the constructor, the `parts` argument is no longer in scope, so the helpers must read the group boxes from the stored member `parts_`. I still need to check that this member exists and holds the same pointers as the argument. It must also be initialised in the initialiser list before the body runs, which member declaration order decides. If it is declared after something that depends on it, or is missing, that has to be settled first. The constructor's own connect calls can keep using `parts`, since it is still in scope there and points at the same widgets.

I considered simpler options. I could leave the connections inside the creation helpers, next to the widgets they belong to, but I prefer all wiring in one visible place in the constructor. That way the order is explicit: every widget exists before any connect call runs. I also considered making ButtonPlace a class-level type. That would widen the class interface for no gain, so the table and the Handler alias stay local to the button helper. The comment about programmatic setting now states more plainly that boxes set from a card file (the T1 and T2 values) fire their handlers just as a click does. That behaviour comes from connecting stateChanged and toggled rather than clicked, and it must stay.

Order matters. createButtons and createPatternBoxes must run before the connects, because patternModeBox and fillStyleBox are dereferenced there. Both helpers are defined after the destructor, which stays `= default` after the constructor as before. patternModeBox must remain tristate and stay connected through stateChanged rather than toggled, so the partial state still reaches CheckBox1Click. The Button15 entry only gets reformatted to match its neighbours. Its geometry of 92 wide stays different from the 122 of the others.

A test should pin down that after construction the named children exist with unchanged parents and captions: Button9 through Button15, CheckBox1, CheckBox4, Label5 and Label6. Tooltips on Button9, Button13 and CheckBox1 should still be set. It should check that setting CheckBox1 or CheckBox4 programmatically still invokes the handlers, and that toggling the frame transparency boxes does too. Triggering the font options action should reach polices1Click. Emitting decorationsRepainted should still enable transparency. The test should also confirm that a button click still lands on the right handler, for example Button15 choosing colour target 0.